The access trail line after the result can only carry relay outputs ("RELAY_1=set" and the like), and its bookkeeping assumes that every entry is one sent output. We want the line to also carry other "label=value" entries. They should be kept in order and bounded like outputs, and the " omitted=N" count and the check for whether everything fits should count all collected entries, not only sent outputs. Today, adding any other entry would make the line wrongly report omissions or miscount them. The relay send and confirmation statistics must keep their current meaning.

Today `output()` does two jobs. It bumps `mSent` and `mConfirmed`. Unless `mOutputBytes` has already passed `MAX_LINE_BYTES`, it also pushes a quoted " label=set" or "=clear" entry into `mOutputs`, with "(unconfirmed)" added when the send was not confirmed and this is not a lookup. `line()` takes the short path only when everything fits and `mOutputs.size() == mSent`. Otherwise it reserves room for " omitted=" plus the digits of `mSent`, shortens the reader quoting if needed, writes entries while they fit, and reports `mSent - written`. So `mSent` serves both as the relay send counter and as the count of line entries.

That double use is what blocks adding anything else to the line. If a non-output entry went into `mOutputs`, the size would no longer equal `mSent`. The short path would then never be taken, and the omitted count would be wrong. I could bump `mSent` for those entries too, but `mSent` and `mConfirmed` count relay sends, and inflating `mSent` would corrupt that figure. So I'll add a separate `mItems` counter and a private helper that takes a label and a ready-made value string. The helper increments `mItems` for every entry, kept or not, and does the bounded push. `output()` keeps its counters, builds its "set"/"clear" value with the same "(unconfirmed)" rule, and hands it to the helper. `line()` then uses `mItems` in the fit check, in the reserved width for " omitted=", and in the final omitted count. `written` becomes `size_t` to match. `start()` has to reset `mItems` with the rest, and the constructor has to initialise it. Where the new non-output entries get added from is for other methods; those callers still need a look.

Edge cases to keep in mind. Once `mOutputBytes` exceeds `MAX_LINE_BYTES`, entries stop being stored but are still counted, so the omitted number covers them. The width reserved for " omitted=" uses the digits of `mItems`, which bounds the real omitted count from above. Output-only lines should come out exactly as before, because for them `mItems` equals `mSent`.

A test should check that:
- an output-only trail produces the same line as now, both when it fits and when it is truncated;
- a trail mixing outputs with other entries keeps them in order and takes the short path when all fit;
- overflowing the line reports omitted as total entries minus those written;
- `start()` clears the count between trails.